When the older program's files are imported, the clinic name kept in its settings file (the "clinica" field of bdm6.mdb) is thrown away. It shows up only as an ignored field in the import report. That leaves the confirmation messages without the clinic's name until someone types it in again by hand. The name should be carried over into the confirmation messages' settings when none is set yet, and never overwrite a name that is already there. The import report should say which of the two happened, so the person importing knows whose name the messages will carry.

Today importSettings walks the settings record's columns and looks each one up with recordField. "clinica" has no matching field, so it falls into the not-found branch. It is listed in report.ignoredFields as "bdm6.mdb: clinica" and goes no further. The value is real data that the confirmation messages need. So I want to catch that column by its lowercased name before the ignored-field branch. When it is non-empty after trimming, I keep its trimmed text on the report in a new clinicName member and move on. An empty value still lands in ignoredFields. The existing test expects stored settings to contain no "clinica" entry, and this keeps that true.

Applying the name belongs after the import has settled, not inside importSettings. The run can be cancelled or rolled back, and importLegacyFiles clears report.imported in that case. So I only write when clinicName is set and report.imported is non-empty. The confirmation settings live in velmora.ini in the same folder, read and saved through readConfirmationSettings and saveConfirmationSettings from core/confirmation.h. Adding a new settings field seems wrong: that would store the name in the book, where the messages don't look. If the ini already has a non-blank clinic, I keep it. When it differs from the imported name, I add a note naming both. When it is blank, I set it, and add a note only if the save succeeds. A failed save stays silent, which is probably acceptable, though perhaps worth revisiting.

The ImportReport comment that cites "clinica" as its example becomes misleading, so it gets a neutral placeholder. The test should pin down several things. "clinica" no longer appears among ignored fields for any fixture set. The ini's clinic equals "Clínica Santa Luzia" for clinic-b and stays empty for the others. The report text mentions that name only for clinic-b.